The case-insensitive text search still walks every position one byte at a time, even when the text is long and holds no candidate for the pattern's first character, so searching long texts costs more than it needs to. The file that decides whether text is plain or holds link characters already skips through ordinary text eight bytes at a time, but that block-testing logic is private to it. I want the search to skip through long runs just as quickly, with the byte-block tests shared in one place rather than copied, and no change in results.

This file keeps its own small block toolkit in the anonymous namespace: kOnes and kHighBits, LoadEight (a memcpy of eight bytes into a uint64_t), BelowOrHigh (nonzero when some byte is below n, with n at most 0x80, or above 0x7F), and HasByte (nonzero when some byte equals c). HasLinkCharacter and IsPlainText use them to pass over clean blocks, then fall back to a byte loop with their lookup tables for the rest. The search routine, FindIgnoringCase, needs two of these tests: the eight-byte load and the byte-equal test. It is the only reason to touch this file.

I could copy the three helpers into the search file, but two copies of bit tricks like these drift apart. I'll move them instead into a shared header under text/, next to CharClass.h. Once they sit in a header, the short names are too generic, so they become LoadEightBytes, HasByteEqual, HasByteBelowOrHigh and kByteOnes, which the search needs to spread the fold bit. Here that means the new include, dropping <cstring> since memcpy moves with LoadEightBytes, and renaming the calls in HasLinkCharacter and IsPlainText. Their logic stays the same: break out on a possible hit, then let the byte loop decide. The n-at-most-0x80 precondition on the below-or-high test should go with it into the header's comments.

In the search, I OR the fold bit into all eight bytes and test for the folded first character. A zero result skips eight places. Otherwise I scan that block byte by byte, up to the lesser of at+8 and last+1, with the old per-position check. ORing creates false candidates (0x08 turns into '('), but only when fold is 0x20, that is, for letters. The byte loop repeats the same check and then compares the whole pattern, so a false candidate just costs a slower block. The eight-byte load is only taken when at+8 fits within text.size(). Near the end the byte loop handles what is left, and it must never pass last.

The tests should put a match at each offset from 0 to 16, so it falls at every position within a block. They should try every start up to the match, confirm nothing is found after it, and place a match right at the tail. One case should use a non-letter first character next to bytes that only match after ORing. HasLinkCharacter and IsPlainText should behave exactly as before, and any existing tests for them probably cover that.